The "print record" button and the "print contact book" menu item do nothing when clicked. Each should ask the user to confirm, print the current contact or the whole book, and tell the user with an error message when printing fails.

Today the two click handlers, cmdPrintRecord_Click and mnuPrintContactBook_Click, are empty. The routines they would call, PrintSelectedContacts and PrintContactBook, are stubs that always return false. So nothing prints and nothing is reported. I keep the handlers thin. Each asks a yes/no question through platform::askYesNo and returns at once on No. On Yes it calls its routine and, if that returns false, shows a Critical message through platform::showMessage. The routines stay separate from the dialogs so they can be tested without a UI. That means their real bodies, which write through the printer abstraction, have to live outside this file. Their definitions go, and the file comment changes to say the file now only asks, prints and reports.

A test should stub the message boxes. It should check that answering No never starts printing. It should check that Yes followed by a failed routine shows the matching critical message for each command, and that a successful print shows no message. The new SystemPrinter falls back to a PDF when no printer is installed, so a test can probably drive it with a fixed PDF path.